The core encoding layer, which handles the value encoding and the hex byte text, currently depends on the automation variant type. That is only because it also converts byte-array variants to and from those texts. Core should deal only in bytes and text, and anything that touches VARIANTs belongs with the component code. The byte-array conversions should move there without any change in behaviour, and their tests should move with them. The binary-append entry point on the named-value store, which takes a VARIANT, should also leave core.

Right now the core encoding header includes the component variant header because it declares BytesToText, which takes a com::VARIANT, and TextToBytes, which returns a com::Variant. The implementations are thin. BytesToText pulls the bytes out with Variant::GetBytes and runs them through EncodeValue or EncodeHex depending on whether form is kValueForm. TextToBytes cuts the text at its first zero byte, returns an empty Variant for empty text, and otherwise wraps the DecodeValue or DecodeHex result in Variant::Bytes. NamedValues::AppendBinary does the same GetBytes step and throws kMsgBadBinaryData when it fails. These are the only places that drag COM types into core.

I'll move both conversions into the component layer as com::BytesToText and com::TextToBytes, and leave kValueForm in core, because it only names a text form. The header comment gets a pointer to the new home, and the C-string note no longer lists TextToBytes. Whatever replaces TextToBytes still has to cut the text at the first zero byte the way it does now. The recordset adapter is the caller I know of, in GetFieldText and SetFieldText, and it switches from core:: to com::. AppendBinary goes away along with its two tests. AppendBytes stays, so any caller that needs the VARIANT path can extract the bytes in component code first. Other callers of AppendBinary still need a look.

I considered forward-declaring VARIANT in core to keep the functions where they are. That would still leave core depending on Variant semantics such as GetBytes and the by-reference rule, so I'm not doing it.

The tests move unchanged into the component test file, with core::kValueForm qualified. The helper that reads bytes out of a variant goes with them, and code page 932 is requested directly from platform::CodePage. The tests should keep pinning down several behaviours. Both forms must produce the same text as before, and form 0 and form 2 both mean hex. A lower bound of 5 still counts every element, and a by-reference array works. Empty, string and integer variants give empty text. Empty text, or text whose first byte is zero, gives VT_EMPTY. Decoding gives a zero-based VT_ARRAY|VT_UI1 array. A non-empty text that decodes to no bytes, such as a bare hex prefix, gives an empty array rather than EMPTY.